The launcher's advanced dialog offers only the game's switches. Players have no place there to set the comfort options the game can now honour. These are mouse sensitivity, inverted and raw mouse, a frame cap and a background cap, vsync in a window, aspect correction, PNG screenshots, and copying screenshots to Pictures. They should be able to set these in the same dialog, each with a short status-bar tip, and save them with Save New Settings. The dialog should keep its size and layout. Closing it should always bring the player back to the switches next time.

Right now DrawAdvanced sets the window to the viewport and draws the "Select Your Options" group box. The box runs from 14 to 258, and the row of switch radio pairs sits inside it. Save and Return sit below at kAdvancedButtonTop. While the dialog is open, Frame passes the mouse position to advanced_.MouseMove, which picks a tip by column and band. The box already fills the space above the buttons, so nine more rows have nowhere to go.

I could grow the window. That would break the fixed layout constants and the band-based tip lookup, which only knows the switches. Instead I'll make the dialog two pages and flip between them with a button. I'll move the switch drawing into DrawSwitches and add DrawComfort. DrawAdvanced draws whichever page comfortPage_ selects, then the page button at kAdvancedPageButton on the same row as Save and Return. The button is labelled "Comfort >>" or "<< Switches". Save and Return stay shared, so one ClickSave keeps both pages. AdvancedDialog needs to expose its ComfortSettings by reference so the widgets can edit it in place.

Tips need a different approach on the comfort page. MouseMove's table doesn't describe these rows. So while the comfort page is up, Frame resets the status to kAdvancedStatusText through a new ShowTip. Then each comfort label calls ShowTip with its own text when ImGui reports it hovered. That depends on the reset running before the page is drawn in the same frame, which I believe the order in Frame gives, but I'll check it. The switches page keeps using MouseMove unchanged.

For layout, I'll reuse the band grid: kAdvancedBandTop plus band times kAdvancedBandStep, with labels at kAdvancedLeftLabel or kAdvancedRightLabel. The yes/no rows reuse RadioPair at kAdvancedRadioLeft, like the switches. The two numeric values put their widget 16 pixels below the label and take the next band too. So the left column uses bands 0, 2, 3, 4 and 6, and the right column uses bands 0 to 3. Sensitivity is a slider between kMouseSensitivityMin and kMouseSensitivityMax, shown as a percentage. I'll make it logarithmic so fine values near 100% stay reachable, and always clamped. The frame cap is an integer input with steps of 10 and 60. Any value below kFrameCapMin snaps to 0, meaning no cap, and anything above kFrameCapMax is cut to the maximum. That matches how the stored value is read back, so the dialog never shows something the reader would change. The std::min call needs <algorithm>.

Both close paths, the window's own close and the close lambda, must clear comfortPage_ along with advancedOpen_. Otherwise reopening could land on the comfort page with stale tips. Elsewhere, Settings gains a comfort record, and the comfort values need reading and storing under their own registry key. The game has to pick them up for mouse shaping, pacing and windowed vsync.

The test should check the dialog model rather than the ImGui drawing. A fresh dialog shows default comforts, and saving untouched comforts leaves the settings file without a Comfort entry. Changed values reach the game's settings and read back identically through the options dialog. Hand-edited values out of range come back clamped, with sensitivity at the maximum and a too-low frame cap read as none.